The whole-program tests put their result record in a global type named plain `Run`. That name is too generic for a test binary that probably links several test files. Other tests in the suite, such as the target-layer tests, also talk about a target's "run" along a track. A same-named global type in another file would clash without any warning. It also makes this file harder to read next to those tests. Give the record a name that clearly means one launch of the game program, and keep every test's behaviour exactly as it is.

Today the file declares `struct Run` at global scope with three fields: `exitCode` (starting at -1), `output` (the message boxes the program showed) and `log`. The fixture's protected helper `run(scenario, environment)` builds an `env SDL_VIDEODRIVER=dummy ...` command around `GAME_PROBE`, reads it through `popen` and returns a `Run`. Every test then holds its result in a `Run`, named `game` or `second`. Nothing about this is broken at runtime. The problem is the name.

`Run` sits in the global namespace, and its implicit special members are inline functions with external linkage. If another test file linked into the same binary also defined a global `Run` with a different layout, that would be an ODR violation. Linkers usually do not report it, and the result would be quiet, confusing failures. I have not checked whether any other file defines such a type, so that still needs a look. The risk alone is enough reason to rename, though. There is also a reading problem. Elsewhere, "run" already means a target's run on a track: the target-layer tests speak of a run that "ends 100 ms before the tick count wraps", and the fixture method `runTrackTwoUntilJustBeforeTheWrap` uses the word the same way. Here it means one launch of the whole program, and the fixture's function `run` and the type `Run` differ only by case.

The file's setup itself suggests another fix: wrap the struct and the string constants in an unnamed namespace. That would close the linkage hole. However, the type would still be called `Run`, right next to a member function `run` and a vocabulary where "run" means something else. Renaming to `ProgramRun` fixes both problems, says what the record describes, and touches only this file. So I rename the type and leave the helper function `run` and its parameters as they are. `run("escape")` still reads naturally as "run the program with this scenario", and only its return type changes.

The edge cases are just making sure no use is missed. There are const locals in most tests and a non-const `game` in `UnreadableOrUnknownPicturesEndTheStartUpAtTheirLayer`, which is presumably reassigned later in that test. There is also the `result` local inside `run`. The field names and their defaults stay the same, so every `game.exitCode`, `game.output` and `game.log` access compiles unchanged. The constants `EngineLine`, `TargetsLine`, `StartBox` and the others are untouched.

Nothing else should need to change, because the type is used only in this test file. I would still search the rest of the test sources for other global `Run` types or similar generic names, in case the same fix is needed there. An unnamed namespace around this file's helpers could be a separate follow-up if the project prefers that style.

No new test is needed, since this is a pure rename. The existing tests are the check, and each one must assert exactly what it did before. These include the escape game's exit code 0 and `StartBox` output, the timeout game's rating box, and the second launch's log ending in `TargetsLine` followed by `Echec`. They also cover the missing-background and no-device startups ending with exit code 1 and an empty output, and the `pow2,nomip` profile still logging "On quitte le program". If the whole suite builds and all of these still pass, the rename has left behaviour alone.